The workbook fuzz targets throw away any input larger than 64 KiB. That is too small for a compact file that blows up into gigabytes of memory or minutes of work. Such inputs should be accepted up to about a megabyte, so the fuzzer can catch these blowups against its per-input limits.

At present the .xlsx target returns early unless the input is between 2 bytes and 1 << 16 bytes and begins with "PK". The .xls target gives up on anything over 1 << 16 bytes, and on zip archives. The 64 KiB cap keeps runs fast. It also means the fuzzer never sees inputs big enough to be a real amplification case: a zip that inflates to something huge, or an .xls with a shared string named by many cells or a table over many records. So I'm raising the cap to 1 << 20 in both targets. The memory and time each input may take, which the comments point to in fuzz/targets, is what should flag a blowup.

The per-target check on size is the place to change. I am not touching the "PK" split between the targets, which stays as it is. I'll keep the comments stating why the limit is what it is. What else depends on the old 64 KiB figure, such as fuzzer options or seed corpora, probably still needs a look.